The node-generation menus (the main node menu, POINT, GRID, and the GRID control-point prompts) each run their own copy of the command-level read loop. Each copy handles echo and indentation, help, history, END, replay and unknown words slightly differently: the checks run in a different order, and a replay started from history is not always noticed. The storage, geometry, boundary and solver menus repeat the same pattern. I want every command level to behave the same way for these shared words, while keeping each menu's help topic, its END side effects and its unknown-option messages.

Right now rnode, point, grid and read_control_points each open a level by hand. rnode, point and grid echo with outcom and add 3 to iodati.INDENT, and all four loop on ffldin with their menu number. After each read they check cbinrec.IREPLY, then look for "?", "END" and "H" themselves. The order differs between them. rnode tests "?" before END and checks H only as the first option branch. point and grid test END first and then call help_or_history. read_control_points checks H before "?" and has no END at all. The branches that end with a plain continue skip the replay check, so a history command that starts a replay is handled differently depending on where it is typed. The setgeom, dump and bcons loops in other files repeat the same structure with the same small differences.

The cause is copy and paste. Nothing factors out a level. help_or_history covers only help and history, so every caller still writes the read, the END handling, the indentation bookkeeping and the replay exit itself. I could call help_or_history everywhere, but that only fixes the middle of the loop. I would rather move the whole loop into the level code. Each menu then supplies a small description (menu number, help topic, and optionally what END does or whether END is recognised) and a body that handles one record and says whether to read the next one or leave. The shared loop owns ffldin, the replay checks, "?", "H", END, indentation and the closing echo. enter_level does the opening echo and indent, so callers like setgeom can still print their option list in between. Unknown words go through one helper that takes the menu-mode error number and the list function. rnode and setgeom pass 1, as they do now. The solver file's local `unknown` helper passed 0, and dump passes HELP_UNKNOWN.

Some details have to survive the move. point and grid print total_nodes_line after END, so that becomes an after-END hook. read_control_points must not treat END specially, so it disables END. Its help topic is 3 for the mid-side points and 2 for the corners. It returns true only when the body leaves with four good points, and false when the loop exits for any other reason, mainly a replay. In grid, a failed read used to return from grid at once. Inside the body I can only return next. That works only if the shared loop checks IREPLY after every body call and unwinds. I need to confirm this before relying on it, and I will leave a comment at that spot. point's body has several early exits (region redefinition, missing IJ, missing bounds, nodes not fitting) that become returns of next, keeping the existing messages.

I also need to check whether the shared loop tests END before or after "?" and "H". rnode's old order differs from point's. With these words the order should not change the outcome, but I want to be sure none of these menus has an option that collides with them.

The other menus move the same way. setgeom's END hands over the mesh and writes the grid file. bcons's END can refuse to close while sides are still open. The solver's ITERATIVE sub-menu leaves both menus and echoes END at its own indentation. Once no caller needs control/history.hpp, those includes switch to control/level.hpp or are dropped.

Tests should cover these cases. END in POINT and GRID restores the indentation and prints the node total. "?" in each level shows that level's topic, including 2 versus 3 in the control-point prompts. "H" works in every level, and a replay started from it during control-point reading leaves GRID without generating nodes. In menu mode, an unknown word gives the right error only when ierr is zero. In command mode it prints the option list.